Much of the main measurement window is still inert. Changing the angle, tube diameter, gate, time-constant, averaging or line-width settings does nothing. The diagram selection, the splitters and the window-size choice have no effect, and the result boxes are never filled or laid out. Zooming the spectrum is not carried over to the waterfall, and the axes cannot show custom labels or evenly spaced ticks. The window needs these behaviours so that a measurement can actually be set up, viewed and read. A chosen window size should also stay marked while the window keeps that size.

Right now the main window's header declares most of these handlers as empty inline bodies: winkelchange, rg_anglepreselectionClick, rg_diameterpreselectionClick, ev_diametervaluechanged, ev_gatechanged, ev_tcdurationvaluechanged, ev_averagevaluechanged, ev_linewidthvaluechanged, dia_selection, p_mitteResize, sp_y1Moved, sp_y2Moved and rg_sizeClick. The two zoom-changed handlers and the two zoom-off handlers are empty too. show_results has an empty body in the source file. connect_handlers and override_frames already route p_mitteResize, sp_y1Moved, sp_y2Moved and the spectrum's zoom callbacks to these names, but the diagram events still need wiring of their own. ev_smoothchanged can stay empty, because the evaluation rebuilds its smoothing filters itself when ev_fftsmooth changes and reads the other bound settings on every block. I'll note that in a comment rather than leave it looking like a stub.

The zoom handlers take no arguments, so the spectrum lambda in override_frames drops the kind and the range. To couple the spectrum's x zoom to the waterfall's y axis I need those values. The handlers therefore get the TSLZoomKind and the four bounds, and the lambda forwards them. The axis labels have a hook that returns optional text, so I'll supply const functions for fr_dia1's x axis, fr_dia3's x axis and the waterfall's y axis.

For the diagrams I also want ticks at equal intervals of the shown range, not on round 1-2-5 values. That is a small addition to TSLAxis: a tick-interval count, with 0 meaning the old behaviour. The plot view must then ask the axis for its spacing through tick_spacing, not call the static tick_step on the pixel map's range. Otherwise label decimals and tick positions would disagree.

Window size is the fiddly edge case. FormResize currently sets rg_size's item to -1 unconditionally. The resize caused by picking a size arrives after the click, so the choice is cleared the moment it takes effect. I'll remember the size that was asked for and the item that asked for it. FormResize keeps the item only while size() equals that size, and a manual resize still clears it. Several resizes may arrive, and the last asked size is the one that counts. The result panels need their own resize handling to spread their boxes over the width, so I'll hook OnResize on p_result1 to p_result4 and arrange each panel. For the result refresh I'll keep a shown-block step and a copy of fr_dia3's fmean course taken at refresh time, for the pulse display. The old show_values body moves out of here, and its new location still needs a check that the diagram feeding stays intact.

Tests should pin the equal-interval ticks. Five intervals on 3.7 to 13.2 should give six ticks 1.9 apart, with the last exactly at the maximum, whatever count is requested. After zoom_to, the ticks should follow the zoomed range. With the interval count set back to 0 and the zoom cleared, the ticks should return to round values with spacing 1.